The step store's timeline does not exist yet: timing, splitting, attributes and the capacity check are empty stubs. As a result, statements never get start times, no step carries a rate, flag levels or end marker, and a program too long for the store is accepted without complaint. The compiler should work out when every statement starts, put events and segments in order and fill every step with its time, rate, flag percentages and end state. It should also reject a program that runs past the last step, naming how many seconds fit and the function where the store runs out.

Right now TimingPass, Split and AttributePass do nothing, and CapacityCheck always returns true. Every later stage that reads start times, the events and segments lists, or the per-step records in the compiler state gets defaults. I need to write all four against the shared state.

TimingPass keeps a running program clock. Instant statements such as SETRATE, the flag and current settings and REPEATPROGRAM start at the clock plus their delay, and do not move the clock. I also track the latest of those start times so END can wait for the last delayed event before it stamps its own. PULSE is offset by its second value. Segments advance the clock by their duration, plus any non-negative extra time. For sine, square and triangle, a cycle count replaces the stated length, so the duration becomes cycles divided by frequency. I do each sum in long double and round to float once. Otherwise repeated float additions drift across a long program, and the step times would disagree with the start times they are compared against.

Split builds two index lists. Segments stay in source order. Events are kept sorted by start time, and each new one goes after any event whose time is not later than its own, so a tie keeps source order. A plain sort after the fact might not keep that order. REPEATPROGRAM or END goes into both lists and ends the scan, because anything after it plays no part.

AttributePass walks every step. It applies each event whose start time has been reached, then records time, rate, bit15, the ended marker and a copy of the eight flag percentages. There are several edge cases. The rate starts at 1024, so an event before the implicit SETRATE never divides by an unset rate. A PULSE sets its flag to 100 for one step only, and I clear it through a bitmask after the step is written. On corvan3-only builds, a pulse on flag 1 also sets bit15 for that step. A PULSEBRAKE setting of 100 is pushed back one step period. I do this once: the event's start time moves, the inner loop breaks, and any later flag setting resets the guard. REPEATPROGRAM sets rate 2048. END sets 1024 only if nothing has ended yet. Both record endIndex. bit15 is forced to zero on the first and last step. The pass sets the state's step slew rate and finishes by calling DutyCheck, which probably lives with the other checks and still needs a look to confirm it expects to run here.

CapacityCheck compares the last step's time with every event except the final one in the list. It also compares it with the start of each segment's successor, and when the successor starts too late it blames the segment before it. On failure it adds a message of the form "N seconds in NAME function", with the time printed to three decimals and the text cut to 42 characters, then returns false.

Tests should pin down several things. Equal-time events must keep source order. END must be pushed out to the latest delayed event. Cycles must override duration. A pulse must last exactly one step. The brake must come on one period late and only once. REPEATPROGRAM must switch to rate 2048 and set endIndex. bit15 must stay clear on the first and last step. An overlong program must produce the capacity message naming the right function, and a program that fits must pass.